When a term is given, the payment offered for it is not always the smallest one that repays within that term. Two cases need checking. With a 1000-year term on 1000 at 12%, a cent above the monthly interest should be enough. Pressing F2 partway through a schedule should use the months left of the term, not the months the schedule would still take. Borrowers need a payment that actually clears the loan within their term.

The payment for a term probably comes from an annuity formula rounded to cents. For a very long term that formula lands on, or rounds to, the bare interest. For 1000 at 12% that is 10.00 a month, which never repays. So the right payment is the smallest cent amount that fully amortizes within the term, and for the 1000-year case that is 10.01. The summary for that case should then read 695 months (57 years and 11 months), 6950.38 paid, 5950.38 interest, and a last payment of 3.44. I would rather search upward in cents and confirm by simulation than adjust the formula's rounding. Simulating is exact at both extremes.

The term panel's F2 needs the same rule, and it needs the right horizon. Partway through a schedule it should use what remains of the given term. With a 40-year term, F2 at month 61 must work from the 420 months still left. It should not use the 325 months that a 3.75 payment would take. The panel test should expect 3.73 and "(31 years and 8 months)". I need to look at where F2 currently takes its month count from.